Moving a TIPString costs a call into another file, and the dispatcher moves every message into its handler that way, so the cost lands on every message. Moves should be as cheap as the compiler can make them, with the same results as now. ReadNumber should also lose its needless delay on the common, non-negative number. Every value it returns must stay exactly the same.

Today the move constructor is defined out of line. It only value-initialises the TIP base, sets up FCursor on FBody and hands the rest to TakeFrom, which probably tests how the body is held, inline buffer or AnsiString. I want the move constructor defined in the class so it inlines, with no test at all. It moves FBody, copies FSmallSize, and always memcpys the whole FSmall array, since a fixed-size copy is quicker than deciding whether the buffer matters. It rebuilds FCursor on its own FBody at the source's position. The source is left with FSmallSize set to -1 and its cursor at 0. I still need to confirm that -1 is the state TakeFrom leaves behind and that the destructor and later assignment accept it. The old constructor named TIP() in its initialiser list and the new one leaves the base to be default-constructed, which also needs a look. The out-of-line definition goes away, and the header needs <cstring> and <utility>.

In ReadNumber, start is computed from the sign comparison, so loading the count byte waits on the sign byte. A branch marked unlikely with __builtin_expect lets the count load go ahead on the positive path. The bounds checks stay the same. Tests should move strings held both ways, with the cursor part-way through, then check the reads and the moved-from object. They should also read positive, negative and truncated numbers.